When the launcher checks which encoders FFmpeg offers, it waits for FFmpeg's encoder list with no time limit. If that FFmpeg stalls or never ends, the whole launcher hangs with no way out. The ffprobe check that measures extracted audio already gives up after a minute and treats a silent or failed child as "no answer". The encoder check should behave the same way: fail quietly and soon rather than freeze, so that a broken or stuck FFmpeg cannot lock up an encode.

Right now `availableEncoders` builds its own pipe and fork by hand. It runs `ffmpegProgram()` with `-hide_banner -nostdin -encoders` and reads the pipe until EOF, then calls `waitpid` with no timeout and no EINTR handling. Its pipe is not close-on-exec, and the child's signal mask is left as it was inherited. The `ProbeReport` class in the sound-length code does the same job more carefully. It uses `pipe2` with O_CLOEXEC, points stdin and stderr at /dev/null, and clears the signal mask. It polls against a 60000 ms deadline and kills the child on timeout. It caps the text at 1 MiB, retries on EINTR, and returns "" unless the child exits with status 0. So there are two copies of the same idea, and only one of them is careful.

I want to move the careful version into one shared helper that takes an argument vector and a timeout and returns the child's output, and have both places call it. That makes `ProbeReport` a plain function returning a string instead of a class with a destructor and `Take()`. Its deferred design was meant to let ffprobe run alongside FFmpeg, but in `runExtraction` each report is taken at once, so nothing is lost there. Both call sites drop `.Take()`. Any other users of the class still need a look. With the class gone, the header no longer needs `sys/types.h`, and the sound-length source drops its poll, wait, signal and time includes.

One behaviour change: the encoder list would now be discarded if FFmpeg exits non-zero, if the shared helper keeps `Take`'s status check. I need to confirm that is acceptable. Tests should check three things: a child that sleeps past the timeout yields "" and is reaped, a missing program yields "", and normal output comes back whole. `ProbeReport` should still prefer the ffprobe found beside the given FFmpeg.